On the sensor and timer pages, the single/multi radio buttons and the left/centre/right alignment buttons interfere with each other. Pressing one set can drop the choice in another set, because they share a parent. Each set should keep its own single choice. Loading a record with no valid choice should show every button of that set up.

Today the pages rely on Qt's auto-exclusivity. That makes all auto-exclusive buttons under one parent a single set, so the alignment buttons and the single/multi radios can knock each other out, and buttons in child group boxes are included. alignment_buttons::show clears by toggling setAutoExclusive off and on for each button. timer_page::load does the same trick inline for rb_kpt_single. sensor_page::load never clears at all when Show_Type is above 1, so a stale choice stays up.

I'll give each set an explicit QButtonGroup through a helper that each page calls after setupUi. I'll also add one clearing helper that finds the button's group, turns exclusivity off, unchecks every button and turns it back on. Without a group it simply unchecks the one button. An exclusive group refuses to let its last checked button go up, which is why the toggle is needed. Both pages and show() should then use this one clearing helper. Tests should check that choosing an alignment leaves the single/multi choice alone, and that Show_Type 2 or an unknown alignment leaves every button of that set up.